The navigator button strip used by the language form is called DbNavigator, which suggests a control bound to a database dataset. It is not: it is a plain strip of First, Prior, Next, Last, Post and Cancel buttons on a frame that reports which button was clicked, and the form itself does the moving, fetching, posting and cancelling. The misleading name makes readers look for dataset wiring that does not exist. Give the class, its header and its source a name that says what it is, with no change in behaviour for anyone using the form.

Today the form builds two navigators in its constructor. The source-language one gets First, Prior, Next and Last; the destination one also gets Post and Cancel. Each navigator's clicked signal goes to DbNavSrcLngClick or DbNavDstLngClick. Those handlers pass the button to navigate, which moves the grid's current index with moveTo and calls fetchMore on the SqlDataSet when Next or Last runs past the rows already loaded. On the destination side, Post and Cancel are caught first and sent to PostDst and CancelDst. Inside the navigator class, the constructor only lays out QToolButtons from a fixed looks table on the given QFrame, and setEditing only toggles the Post and Cancel buttons. Nothing in it touches a model or a dataset.

So the problem is the name and nothing else. DbNavigator suggests a dataset-aware control that moves a cursor by itself, and someone reading the form could reasonably expect the navigate function to be redundant. I am renaming the class to EditNavigator: a navigation bar with edit buttons, where the caller decides what each button means. The file moves along with it, so the header and source become EditNavigator.h and EditNavigator.cpp, and the include in the form's header follows. Putting the dataset logic into the class to make the old name true would be the other option. I am rejecting it because the form depends on doing that work itself: PostDst can refuse and leave the row in editing, and the form tracks dstEditing_ and showingDst_. A generic bar fits that better.

In this file the changes are mechanical. The two constructions become EditNavigator with the same button lists in the same order. The clicked connections take the new member pointer. The navigate signature, the two click handlers and every case label and comparison now use the enum names qualified with the new class name. The form's header changes its member pointer types and the three signatures the same way. The rest of the navigate function stays as it is, including the fetchMore loop for Last and the current + 1 check for Next.

I am deliberately keeping the names DbNavSrcLng, DbNavDstLng, DbNavSrcLngClick and DbNavDstLngClick. The frames in the UI form are reached as ui_->DbNavSrcLng and ui_->DbNavDstLng, so renaming the members would pull the form file into a change that is meant to be purely about the class. The "Db" prefix there names the widgets, not the type. The continuation lines of the constructor calls may need re-indenting after the longer name; the formatter can handle that.

Beyond this form, other places probably still need updating. Any other user of the old class or header needs a look. The build's source list must name the moved files. Since the class emits a signal it is probably a Q_OBJECT class, so moc has to pick up the renamed header. Anything that refers to the class by its string name would break without warning, so a project-wide search for DbNavigator is worth doing before I finish.

For tests, the key point is that behaviour does not change. A test should build both navigators and check that exactly the requested buttons exist in the given order and that clicking each one emits clicked with the matching enum value. It should also check that setEditing(false) and setEditing(true) toggle only Post and Cancel. On the form, First, Prior, Next and Last should still move the grids, with Last fetching every row, and Post and Cancel on the destination bar should still go to PostDst and CancelDst.